The test helper that waits for a condition while processing events does not really sleep between checks, so waiting tests keep a core busy. It should idle until something happens, yet still notice conditions no event announces, such as a file written by another process, and still honour its time limit.

Today `runEventsUntil` loops calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. As I understand Qt's documentation, the overload that takes a time budget ignores `WaitForMoreEvents`: it handles whatever is pending for up to 50 ms and returns immediately when nothing is queued. So while a test waits on a slow condition, the loop spins re-evaluating `done()` and `deadline.hasExpired()` back to back. Dropping the time argument makes the call block until an event arrives, but then nothing wakes it when the awaited condition changes without posting an event. The deadline check would also never run on an idle loop, so the `limit` safety net could hang.

I give the function a local `QTimer` that ticks every 20 ms. Each tick is an event, so the blocking wait returns, `done()` is re-checked, and the deadline check runs too. The timer is stack-owned and stops when the function returns, so nothing leaks into later tests. A test should show that a condition flipped without any Qt event, such as a file appearing, is noticed promptly. It should also show that an idle wait returns false once `limit` passes rather than blocking.